When there is no HKLM record yet, Velocis treats the HKLM priors it finds in snapshots.json as trustworthy and records them. A snapshots.json planted before the first start therefore gets its HKLM values written back on revert. Without a record, no HKLM prior should be trusted. Such priors should be refused and kept, while HKCU priors still revert.

Today, when `load_hklm_record` finds no record (the recorded result is neither an error nor present), it gathers the HKLM priors of every snapshot entry through `hklm_priors_of`, skipping duplicates with `holds`. It then calls `write_hklm_record` and, if that succeeds, adopts the priors. The idea was to carry over installs from before the record existed. The catch is that an absent record also describes a machine where Velocis never ran, so a file dropped beforehand becomes "what Velocis read". I could try to tell those two cases apart, but nothing on disk vouches for either. So I'll drop the branch and leave `store.hklm.priors` empty. The record then comes from the first save that adds an HKLM prior, and loading writes nothing.

The header comment on `load_snapshot_store` needs the same correction. The fault-injection test probably no longer needs to clear counts after the first start, since a start now writes nothing. The tweak test should pin these behaviours down. Reverting `telemetry_min` fails with the "not the value Velocis read" message, and `AllowTelemetry` stays at 1. The HKCU `MenuShowDelay` goes back to "400". `telemetry_min` remains applied, and no record file appears after loading.